When the Evernote connector signs in without one of its settings (base URL, consumer key or consumer secret), the failure should tell the user which setting is missing. A bare failure leaves them guessing what to fix. The sign-in should fail with an error in the service-settings error domain, with the "missing" code, whose description names the setting in quotes followed by "is missing", so that the settings form can point at that field.

A connector takes its settings at the moment it is made. If I blank one of the three and then sign in, the test needs to see the login delegate's failure callback fire with an error in kServiceSettingsErrorDomain and code ServiceSettingsErrorMissing. Its localized description has to contain the setting's name in quotes, followed by "is missing". I still need to check how EvernoteEngine reads kEvernoteBaseURLSetting, kEvernoteConsumerKeySetting and kEvernoteConsumerSecretSetting today, and whether it reports an empty value in this domain or fails some other way. Expensify is getting the same check, including a refused code for malformed values. For Evernote I am only pinning down the missing case, since its settings have no format I can refuse.

The test runs one pass for each setting. Each pass first resets all three settings to good values and then blanks only the one under test, so exactly one is missing. A new connector has to be made on every pass because the settings are read when it is constructed. Reusing one connector would keep the old values. SCOPED_TRACE labels which setting a failure belongs to. I print the description when it fails so a wording mismatch is easy to see.